When an invoice prints the account notes in place of the sales messages, long notes are wrapped wrongly. The wrapping uses half the printed page width as if it were a screen width, and it uses the notes box's own font rather than the printer font. Lines can come out longer than the 80 characters a line may hold, or break in the wrong places. Notes should wrap the way they actually print, with no words lost.

The invoice message block calls WrapNotes(DocHeader.AccountNotes, PageWidth() / 2). That passes a width in printer pixels where WrapNotes expects screen pixels, and since it passes no font, the notes box falls back to QApplication::font. The screen box therefore lays the text out far wider than the printed half page, and its lines can run past the 80 characters the block may keep. The receipt printer already does this correctly. It scales `printable` by logicalDpiX over kPrinterDpi and builds a QFont from canvas_.Font through its own ScreenFontOf. I don't want to copy that conversion into the invoice path. Instead I'll give the shared wrapping one entry point that takes printer pixels and a printer TFont. WrapNotes and ScreenFontOf become private to that file, and the font is passed by reference instead of as an optional pointer. The receipt code then drops its QFont and document_view includes, and the QApplication include goes away. I'll clamp the scaled width to at least 1 so that a tiny printable width can't give the box a zero or negative width.

The test should use long account notes with PrintNotesFlag set and print an invoice. It should check that every line in the message band is at most 80 characters, that there are at least two lines, and that the lines joined by spaces give back the notes exactly.